Deleting a music collection from the "open collection" window removes the file for good. The confirmation even warns that the deleted file can never be recovered, and there is no way back from a wrong click. A deleted collection should instead be recoverable. The file should go to the desktop's trash, and an automatic backup copy should be kept so the Ripristina command in the start-up window can restore it. The confirmation should name the collection about to be deleted and say how it can be recovered. The success message should say the file went to the trash.

Right now `btnEliminaClick` asks `confirmIrreversible` with a fixed text that calls the collection only "selezionata". The text tells the user the file cannot be recovered. On Yes it calls `QFile::remove` on the chosen path and, if that succeeds, shows `kDeleted`. Nothing of the archive survives. The tests in this file check exactly that: the old wording, the plain success text, and a folder that afterwards holds only the remaining `.mus` files.

I want two ways back for the user. First, before touching the file, I take a copy through `BackupCommands::beforeRisk` into the program folder's backups. The reason I pass is "Prima dell'eliminazione della collection %1" with the collection name, and the item is the file name. Then I move the file with `QFile::moveToTrash`. Only if there is no trash do I fall back to removing it, because the backup already holds it. Making backups the only safety net would leave recovery to our own Ripristina command, which users may not know about. Relying on the trash alone fails on desktops that have none. Doing both costs a small copy. The backup has to come first, and if it fails the file must be left alone.

The confirmation becomes a template with `%1` filled from `chosenName()`, so the user sees which collection is at stake. It also says the file goes to the trash and that a backup stays reachable through Ripristina. The success message gets a suffix. One version says the file went to the trash. The other says the trash is unavailable and the collection can be recovered with Ripristina. I keep `confirmIrreversible` as the kind of question. From the user's side it is still a destructive step, and the no-answer test asserts that kind.

Edge cases. A file that has vanished between listing and clicking should not produce a backup. I guard with `QFileInfo::exists` before the backup. The blank-edged name test still has to delete the exact file whose name has leading or trailing blanks, not a trimmed neighbour. Using `QFileInfo(path).fileName()` keeps the real name. Backups now create a "Backup" entry inside the program folder, so every folder listing after a deletion shows it alongside the `.mus` files.

In the test file I include "backup/Backups.h" and update the expectations. The no-answer test expects the new question with "Pop" in it and an untouched folder. The delete test expects the success text plus the trash suffix and a folder listing with "Backup", Jazz and Rock. It finds Pop.mus under the trash in `XDG_DATA_HOME`, presumably pointed at a temporary place by the test setup, with its original content "x". I remove that file afterwards so it does not leak. The test also checks that `Backups::list` returns one entry with items Pop.mus and the reason text. The blank-edged test gets the same suffix and the "Backup" entry.

The list refill and the counters should behave as before. Those assertions stay, and they confirm the trash path does not disturb the refresh.